Building the legs for the divider search uses far more memory than the result needs. For a large stock list, every one- and two-part network is held as a full leg several times at once: once when generated, again when each half is sorted into a new vector, and again in the merged output. This sets how big a stock list we can handle before memory runs out. Peak memory should stay close to a single copy of the final leg list. The output must not change: the same legs in the same ascending-value order, with ties broken as today and the threading behaviour kept.

Today MakeLegs fills two vectors of full Leg records. The first holds the single parts and the series pairs, the second the parallel pairs. Each vector goes through SortedLegs, which sorts a vector of indices by value and then copies the legs into a fresh sorted vector. The two sorted vectors are then std::merge'd into a third vector sized to hold both. At the peak, the two sorted vectors and the merged result all exist together, and each Leg carries a Network plus a double. Almost all of this is pairs, about n²/2 of each shape, so that is where the memory goes.

A pair is fully described by its two part indices, and Network already stores those as uint16. So I can hold each pair as one uint32 code, a << 16 | b, and sort the codes themselves with detail::SortByValue. The key function rebuilds the Network and calls NetworkValue. Series and parallel use the same index pairs, so I build the series list once and copy it for the parallel list. Only at the end do I make real Leg objects, and I make each one once, straight into a reserved output vector during a three-way merge. The codes are much smaller than Legs, so the peak drops to about one leg list plus two code arrays. I still need to check whether SortByValue computes each key once or on every comparison. If it is per comparison, NetworkValue runs more often, but that costs time, not memory.

I am taking the single parts out of the sort. The stock list is probably already sorted in ascending order by the time it gets here, so the single parts come out in value order for free. I need to confirm that with the callers. If the stock is not always sorted, the singles list also has to be sorted by value. The merge holds the head of each of the three lists as an optional Leg and picks the smallest with a strict <. On equal values the lowest list index wins, which gives singles, then series, then parallel. That matches the old tie order, because std::merge prefers its first range, and singles and series shared that range. Within the old first vector, though, ties between a single and a series pair depended on how stable SortByValue is. That is worth checking against a real tie.

Threading: the old test for going parallel compared the parallel count against kLegsForThreads. The series and parallel lists now have the same length, so comparing pairs[0].size() gives the same decision. RunBoth still sorts the two lists at the same time. When legParts is below 2, both code lists stay empty, so the merge simply emits the single parts. The old early return for an empty parallel list is no longer needed. The distinct option still starts b at a + 1. The 16-bit packing assumes fewer than 65536 stock values, which Network's uint16 indices already require.

A single part loads as a code with the index in the high half, and the low half is ignored for kOne, as it was before when the second index was 0. The output vector is reserved at n plus both pair counts, so it never reallocates while the merge runs.

A test should compare the new legs against the result of the old approach, checking order, values and networks. It should cover legParts of 1 and 2, distinct on and off, and stock that contains equal values so the tie order is pinned. It should run once below and once above the thread threshold, with threads set to 1 and to more than 1, and both runs must give the same sequence.